Every test decorator around the FTDI backend (the call recorder, the fault injector, the unplug-at-edge gate) repeats the same eleven pass-through overrides and its own reference to the inner backend. Adding or changing a backend call means editing each one. The shared forwarding should live in one place.

Right now FtRecorder derives straight from FtBackend, keeps its own FtBackend& inner_, and forwards every call through it. FtFaultInjector also keeps an inner_ and declares all eleven overrides, each calling a private fails(). UnplugAtEdge in the test file writes out eleven one-liners that go through go(). All three duplicate the same boilerplate. I want a common FtForwarder base that holds the inner backend, exposes it through inner(), and forwards every call. It also gets a protected virtual stop(FtOp, FT_STATUS*) hook: a subclass can end a call early with a status of its own, and subclasses that only need to count or react to calls don't have to override the operations.

The recorder is different. It captures arguments and results per call, so it still overrides every operation, and the header comment should say that. The change for it is only the base class: it uses FtForwarder's constructor, drops inner_, and calls inner() in place of inner_ in the .cpp. The fault injector turns fails() into a stop() override. UnplugAtEdge's stop() bumps calls, unplugs when due, and returns false. Tests should confirm that recorded calls, injected failures and unplug timing behave exactly as before.